Right now the serial-port mapping can only be read. Whatever device COMn points to has to be put into the registry by hand. The settings dialog needs a way to save the device chosen for a COM port, in the same registry spot the reader uses. Saving an empty device should send the port back to its system name.

At the moment serialDevice builds "COM<n>" itself and reads that name under kProductKey plus "\Ports" in CurrentUser. It returns the stored text only when the value is a non-empty string. Otherwise it falls back to COM<n> on Windows or /dev/ttyS<n-1> elsewhere. Nothing writes that value, but the options dialog needs to store a chosen device. I'll add setSerialDevice, which calls registry.setValue with a RegValue::string. The writer and the reader have to agree exactly on the key and the value name. So I'm pulling the "\Ports" key and the "COM%1" formatting into file-local helpers that both functions use. That beats copying the string literals into a second place.

An empty device needs no special case. The reader already treats an empty string as unmapped, so storing "" gives the port its system name back. Write failures are left to the Registry, which probably raises ZvError, so the header comment should say that. A test should write a device through a MemoryRegistry and read it back with serialDevice. It should also write an empty string and confirm the platform default comes back.